Two hang-up tests do not check what they claim to. The test that closes the line from another thread during a drop decides whether the line was really closed by asking whether its serial port is free. Under Wine a port that is still held can be opened all the same, so that check proves nothing there. The test for a single-threaded host hands calls to the host's thread once the escape is seen, but the drop may finish before they are delivered. Both tests should reliably check their behaviour on every platform they run on.

In CloseLineFromAnotherThreadWaitsForTheRunningDrop the end state is checked with EXPECT_EQ(PortIsFree(h.port), close). That only holds if an open of a held port fails. Under Wine it doesn't: a held port opens anyway, so PortIsFree reports free when close is false. The real question is whether the line is still open. A second open through the harness answers that directly, because the line refuses it. So I'll expect h.Open() to return S_OK when close is set and E_FAIL otherwise. PortIsFree stays as an extra check only when close is set, since that direction is still meaningful on every platform.

In CallsSentToASingleThreadedHostDuringItsDropDoNotDisturbIt, a hand-made thread waits for "+++" and then marshals calls to the host thread with SendThreadMessage. The test is meant to prove those calls run inside the drop's wait. Nothing holds the escape's answer back until they have been delivered. If the modem answers quickly, which is probably the case unless it is made silent, the drop can move past that wait first. Then the test passes without testing anything.

ScriptModem already silences the modem and scripts the escape and ATH answers. I'd rather extend it than copy that logic into this test. It gets an optional std::function<void()> beforeAnswer that runs after "+++" arrives and before the escape answer is injected. The marshalling moves into that callback. The answer then comes only once the calls have been sent, so the drop is certainly still in its pumping wait, and ATH is still answered afterwards. The callback defaults to empty and is checked before it is called, so existing callers behave as before. It is captured by value into the thread, and the header needs <functional>.

This leans on the wait actually receiving thread messages. In the other file, MsgWaitForMultipleObjects with QS_SENDMESSAGE and PumpingWait both receive thread messages first, so a call sent before the wait begins still gets dispatched. The test should pin down that all four results are filled in and that delivered is true. It should also check the host still sees exactly one Disconnected and no Fatal, and, where the shim is in use, that this holds on Wine as well.